The blocking link calls (ReadAll, SendString, SendCommand) are being retired in favour of the runner-based asynchronous ones. The timing settings' comments still name the old calls, so they describe pacing and read time-outs in terms of functions that no longer exist. They should name what is actually used.

This timing struct documents its fields by naming link operations. pacingScale multiplies the 20 ms pause before each SendString byte and the 25 ms pause after each SendCommand byte. readMsPerByte sets ReadAll's total time-out per requested byte. Across the project, CSerial is dropping its blocking ReadAll, SendString and SendCommand. Dialogues and tests now go through ReadAllAsync, SendStringAsync and SendCommandAsync on a DialogueRunner. A private SendCommandNow remains only for a detached send. So the comments here would point readers at names that are gone.

The timing behaviour itself stays as it is. I keep every number in these comments as it stands and only reword them. The pacing comment names SendStringAsync and SendCommandAsync. The read comment talks about "a reply's total time-out" rather than naming one function, since the total time-out is a parameter of both ReadAllAsync and ReadReplyAsync. SerialPort's enabled-flag comment gets the same renaming. No behaviour changes, so no test is needed.